The colour row (the colour box plus the screen-pixel dropper on the Adverts tab and in the advert editor) keeps all of its rules inside the widget code. These rules cover what the shared colour dialog opens with, when sampling starts and stops, which border lights on hover, and what the pipette and pointer look like. None of it can be tested without a live GUI. The main window and the editor are already moving their logic into toolkit-free forms. The colour row should get the same treatment, so its behaviour can be tested headlessly while working exactly as it does now.

Right now TColorRow does everything itself. Its event filter maps enter and leave to a red or grey pen through HoverBorder. A release on shColor runs the shared TColorDialog, which remembers the last accepted colour in color_. A left press on imgDrop starts the 300 ms tmrDrop, sets the dropper cursor and blanks the pipette image. A left release stops the timer, restores the arrow and puts the pipette picture back. Each tick reads the pixel under the pointer and paints the box if the pixel can be read. TFrameHover is handled by simply not installing the filter on shDrop in the editor. Every one of these decisions sits next to QColor, QCursor and QTimer calls, which is why none of it can be exercised without widgets.

I want to split it. A TColorRowForm will own the decisions, and TColorRow will become a thin IColorRowView that performs primitive actions: read and fill the box, start and stop the timer, report whether it is running, switch the pointer, show or hide the pipette picture, light one of two borders, ask the dialog, and read the pixel under the pointer. The view will speak in engine colour values (std::uint32_t) rather than QColor, so the form never includes Qt. For that I need an inverse of ColorValue, ColorOfValue, which unpacks red from bits 0-7, green from 8-15 and blue from 16-23. The dialog's memory of the last colour moves into a TColorDialogForm held by TColorDialog, exposed through Form(). That way the main window's row and the editor's row still share one remembered colour. Its starting colour now lives in the form, which probably still has to begin at black as TColorDialog did.

One option is to keep the frame-hover choice in the widget layer by installing or skipping the shDrop filter. I prefer to always install it and have the filter translate the watched object into a TColorRowPart (Box, Pipette or Frame), then pass enter and leave to form_.PointerOver. The form gets frameHover, so the rule "frame hover lights the frame only on the Adverts tab" becomes testable. The cost is a new edge case. In the editor (PictureOnly) the form must ignore Frame hover completely, while hovering the pipette must still light the shDrop border as it does today. LightBorder maps Box to shColor and everything else to shDrop.

Several behaviours have to survive unchanged. A non-left press or release on the pipette is still consumed by the filter but does nothing, so I pass a plain bool rather than a Qt::MouseButton. A cancelled dialog leaves both the box and the remembered colour alone. A pixel that cannot be read leaves the box as it is. FillBox both paints the box and emits ColorChanged, so the Adverts tab and the editor keep reacting to colour changes. Picking() stays public on TColorRow and now delegates to the form, while Sampling() reports the timer state to the form. The timer's timeout now calls form_.tmrDropTimer instead of a member handler.

Elsewhere, the header has to include the form header and drop the public handler methods and cdColor_/frameHover_. TFrameHover and TColorRowPart presumably move into the forms side, since the header no longer declares TFrameHover but uEdit still passes TFrameHover::PictureOnly. The editor connects ColorChanged through ColorValue into its own form. The main window is being reworked in parallel and needs a check that nothing still calls the removed handlers.

Tests against a fake view should cover the following. A left press on the pipette starts sampling, shows the dropper pointer and hides the pipette, and a left release reverses all three. The other buttons do nothing. Each tick fills the box only when a pixel comes back. Accepting the dialog fills the box and makes the next dialog open with that colour, while cancelling changes nothing. Hovering the Frame lights it under PictureAndFrame but not under PictureOnly, and hovering the Pipette lights the frame border under both. A round trip through ColorValue and ColorOfValue should return the same colour.